Report and listing code keeps money as bare 64-bit integers of cents. These sit next to other integers, such as entry numbers and byte offsets, and nothing stops one being mixed up with another. The rounding of a stored single to cents is also written out in several places, in ways that differ a little. Division by 100 for output is repeated too. I want money to be its own kind of value with one place that says how a stored amount becomes cents. All report figures, the expense-list total and the JSON output must stay exactly as they are today.

Today the gathering code turns each stored single into cents through `reportCents`. It returns 0 when `holdsToTheCent` fails and otherwise `llround(centsOf(v) * 100.0)`. A local `amountCents` wraps it so that a 0 stays 0 without any arithmetic. `MonthSums::add`, `IncomeGroup`, `ExpenseItem::cents`, `MonthFigures` and the report sections and grand totals all carry plain `qint64`. The expense listing has its own `cents(float)`, which follows a different rule: an amount that does not hold to the cent goes through `moneyValue` and is then rounded, rather than counting 0. The JSON writer divides by 100.0 by hand, and the report text calls `centsText(qint64)`. So "cents" is a convention spread across files, not a type.

I'll move every money field and parameter to a `Cents` type from store/Cents.h. It has two named constructors that keep the two rules apart. `Cents::ifHeldToTheCent` takes over from `reportCents` and `amountCents`: an uncountable amount counts as zero and is still reported where it is read. `Cents::nearestToSingle` takes over the listing's rounding. I'd rather not fold these into one helper that takes a flag. They really do answer different questions, the report's "count it only if it is exact" against the list's "show the nearest cent". Giving each rule a name makes that visible at every call. `toText()` and `toDouble()` replace `centsText` and the divide-by-100. A default-constructed `Cents()` is zero, so comparisons such as `receipts == 0` become `== Cents()`.

The knock-on work covers several places. `reportCents` and its header declaration go away, along with `<cmath>` in the files that no longer round by hand. `ExpenseItem::cents` becomes `cost`, so its readers need updating. In the report text, `at()` and the `EntryText` fields need updating, and so does each `details` and `sectionTotal` comparison. The section push that passed a literal 0 for expenses now passes `Cents()`. The header comment on gathering should say that an amount a single cannot hold to the cent counts 0, and name where that rule lives. Any remaining callers of `reportCents` or `centsText` elsewhere in the project still need a look.

A few edge cases matter. A zero amount must still skip the month update: `MonthSums::add` returns early when both receipts and expenses are zero, so the monthly `any` flag stays false for months with nothing in them. An amount that fails `holdsToTheCent` must still produce a problem report and add nothing to the totals. Negative amounts must round the way `llround` did before, and `net()` must still be receipts minus expenses. The listing's total, once converted to double, has to equal the old `double(total) / 100`.

Tests should pin down several things. `ifHeldToTheCent` returns zero for 0 and for a value that does not hold to the cent, and returns the exact cents for ordinary two-decimal values, positive and negative. `nearestToSingle` matches the old listing rounding, including for a value that does not hold to the cent. Report totals must still equal the sum of the figures printed. The monthly chart sums and the JSON money values must come out the same as before for the same ledger.